Game state today carries copies that tests have to keep in step by hand. One is a set of turned copies of the picture. Another is a board bitmap that must be repainted whenever anything changes. A third is an "elements exist" flag that can disagree with the actual puzzle. Tests that set up a picture or a game have to poke at these copies and flags directly. State should hold just the one picture. The board image should be produced on demand from current state. Whether elements exist should follow from the puzzle itself.

The fixtures in these frame tests set up a picture by writing a QImage into `turnedPictures[0]` and setting `pictureWidth`, `pictureHeight` and `flags.pictureLoaded`. They check for a game with `flags.elementsExist`, and they read board pixels straight from `board.boardBitmap`. That ties every test to three pieces of derived state. The picture's rotations can be computed from the one image. The board image can be rendered from the board, puzzle and background. Whether elements exist can be read off the puzzle. While these are stored, any code path that forgets to update one leaves the state inconsistent, and the tests only ever see the stored copy.

I'm moving the tests to the single source of truth. Fixtures assign `s.picture`. Assertions use `s.hasElements()` and `s.gameUnderWay()` on the state instead of on the flags. Pixel checks go through `frame.renderer().boardImage(s.board.rect())`. In `DecliningTheDepthQuestionEndsWithoutTheExitQuestion`, setting a flag is no longer enough to fake a game, so I build a real 1×1 puzzle with `puzzle.create(1, 1)`. Keeping the flags and adding accessors beside them would leave the two able to drift, which is the thing I want gone.

The other test files need the same edits. In generation tests, the expected pixels per orientation come from `referenceTurns(f.state.picture)`. The pause test renders the board before comparing it against the background texture. The session runner probably no longer needs `waitForWorker` after offering an interrupted game, but that deserves a look. The scroll-home test should still prove that the element body is drawn, not background, at the body's middle after a display change.